When a customer's connection date moves (for example, connected a day later), RecalcAllCustomers updates the customer state and deletes balance rows that fall before the new contract month. The following recalculation does not write those months back, so early months go missing from PAY_ACCOUNT. A full recalculation should leave every month present and correct, including the ones the state update just dropped.

At the moment, recalcCustomers reads each slice's customers, along with their stored payAccount rows, and only then calls beforeSlice. During RecalcAllCustomers that callback is updateCustStates, and it deletes PAY_ACCOUNT rows with REL_DATE before the contract month. The in-memory TCustomerActivity still holds those rows, so the writer probably takes those months as already stored and unchanged and skips them, and the deleted rows never come back. I could re-read the slice after the callback, but that means a second round trip for every slice. The cheaper fix is for updateCustStates to report what it removed: a QHash from customer id to the month, filled only when runLogged reports a successful delete. recalcCustomers then erases each affected customer's payAccount entries up to lowerBound(month), so they are written again. The beforeSlice signature changes to return this map, and the RecalcAllCustomers lambda has to pass it through. Rows on or after the contract month stay as they are.

The test sets a contract date in March, runs RecalcAllCustomers, moves SUBSCR_HIST.DATE_FROM by one day, and runs it again. It should check that January through May are all present, with the new April and May amounts and the debts.